When the connection drops after a text has been handed to the transport, reconnecting hands the same message over again, so one id can go out twice. Separately, a text that failed after the 30-second limit stays shown as failed even when the server accepts it later or the other party's receipt arrives. Each message should go out once per send or resend, and its status should end up delivered whenever the server or the recipient confirms it, however late.

Today `onClosed` sets `handedOver` back to false on every entry in `m_sending`, so the next open pushes them all through the transport again, even though the transport may still answer for the first copy. The accepted and rejected signals go straight to `finishSending`. Once the 30 s limit fails a text, its entry is gone, so a late acceptance finds nothing to finish and the message stays failed. `onReceipt` only sets `isDeliverAcked`, stores it and emits `deliveryAcksReceived`, leaving a failed status in place. I plan to stop resetting `handedOver` and let the transport settle whatever a dropped link left unanswered. Only an explicit resend hands the text over again. I will route the transport signals through new `onAccepted`/`onRejected` slots. When a text runs out of time, I record its id and conversation in `m_gaveUpOn`, so that a later acceptance can look it up and show it delivered via a shared `showDelivered`. `onReceipt` uses `showDelivered` too, unless the message already shows delivered and is no longer sending.

`m_gaveUpOn` belongs to the open account, so `closeStore` must clear it. Otherwise a late answer could touch another account's store. Tests should check four things. A dropped link followed by a reconnect sends nothing twice. A timed-out text that is accepted later becomes delivered. A receipt on a failed or still-sending text marks it delivered. An acceptance arriving after the store closes changes nothing.